Each run pays for the whole run state up front, even when it reads only a short log. NewRunState value-initialises the tallies tables and the name cache through make_unique. That writes every slot of some 24 MB of fixed arrays and so touches every page. The name cache is paid for in full even under LOOKUP=N. A run should pay only for the pages it actually writes. Tests, the fuzzer and the driver should still get a zeroed, heap-owned run state.

Today NewRunState calls std::make_unique<RunState>(). That value-initialises Tallies and NameCache member by member, writing a zero into every slot of the big arrays. The kernel therefore has to back every page of those tables before a single log line is read. A short log then costs as much memory and startup time as a huge one. I want the zeroes to come from the allocator instead. A calloc of a block this large hands out fresh zero pages, and a page is only committed when something first writes to it.

For that to work, the two large tables must not be constructed on top of the memory. I'll wrap each one in an anonymous union, so RunState's constructor leaves them alone and code keeps using them as the zeroed memory they sit in. This probably relies on their members being fine as all-zero bytes; that still needs a look for each field. A union member makes the implicit special members go away, so I'll give RunState an empty constructor and destructor and delete copying. Placement-new then builds settings, labels and counters in the calloc'd block. The memory came from calloc, so plain delete is wrong. A deleter that runs the destructor and then calls std::free is needed, and it goes into a RunStatePtr alias. A null from calloc should throw std::bad_alloc, the same way make_unique would fail.

Every holder of std::unique_ptr<RunState> then has to change type: the driver, the fuzzer's static state, the test fixtures, and the ReportState helper these time-section tests use. The existing tests already assume a zeroed state, so they pin down the behaviour as long as they still pass unchanged. That includes the stale weekday hits being cleared.